When the store's state cannot be saved for a reason other than running out of room, for example a folder sitting where a new file must be written, recording must stop until the state can be saved again and then go on. This protects the saved write page, including across page moves, and the stop and the recovery should each be logged exactly once.

The file system keeps the errno of the last failed save in lastSaveError_, the drive it failed on in lastSaveDrive_, and a saveStopped_ flag meaning recording stops until the state can be saved. The stop-and-resume path was probably built around running out of room. I suspect a save failing for another cause either gets reported as "The store's state is not saved" or is not handled as a stop. I plan to record what failed in a new lastSaveWhy_ and to mark a page move save with movingSave_, so that any failed save is handled and reported the same way, including one made while the writer is moving to a new page.

The test goes into the table of cases that would break the saved write page. It creates a directory at kPositionPath plus kSaveTemporarySuffix, so the temporary state file cannot be created. It records until room runs out and then records two pages' worth, so page moves happen while saving fails. It then removes the folder, records until stored, records more, and ends with kStop. The log check pins down exactly one "recording stops until its state can be saved", exactly one "The store's state is saved again: recording goes on", and no "The store's state is not saved".